The review CSV tests each parse the written output by hand. csvRoundTrip and csvWithElectrolytes both repeat the same stream, CsvReader and record loop before they compare rows. The duplication makes the tests harder to read and invites drift if the way a saved file is read back ever changes. Both tests should read the output through one shared path, and they should still check exactly the same rows and header fields as they do now.

Right now both csvRoundTrip and csvWithElectrolytes call writeReviewCsv into an ostringstream and then parse the result with their own copies of the same code. Each copy builds an istringstream from written.str(), wraps it in a CsvReader, and loops on reader.next(record), pushing record.fields into a vector of string vectors. The two copies match line for line. Any later change to how tests read back a saved file would have to be made twice, and the assertions are buried under plumbing.

I'll move that loop into a small file-local helper in an anonymous namespace. It takes the CSV text and returns the records, the way a reader of the saved file would see them. Each test then gets a const rows vector in one line. I'm keeping the helper a free function taking a std::string, not a member of TestReview. A private slot-adjacent member on a QObject test class could be picked up by moc's test machinery, and the helper needs no state anyway. The file already has an anonymous namespace holding sessionWith. I'll open a second one right after it so this helper sits next to the test class. Putting it in the existing block would work equally well.

The behaviour must not change. The helper still reads every record until next() returns false, so the existing checks still hold without edits. Those checks are the row count of four in csvRoundTrip and the full header comparisons, including the Na, Cl and Albumin columns in the electrolyte case. No production code or other test should need to change. I'll run the suite to confirm both tests still pass unchanged.